Cancelling a URL WebSocket dial through its stop is not reliable. The cancel the stop triggers is posted to the connection's strand, but the dial itself does not run on that strand, so the cancel can overlap the resolve, connect or handshake step it targets. It also reaches objects that live in the dial's own frame, which may already be gone or moved into the returned connection. Stopping a dial at any moment, including just as it succeeds, must end it cleanly with the stop's error, and must never touch a connection that has already been handed back.

Today DialWebSocketURL makes a strand, derives a bounded Stop with the timeout, and then awaits connectTCP, dialTLS or DialWebSocket directly in its own coroutine. That coroutine runs on whatever executor the caller awaited from, not on the strand. connectTCP registers PostOnFire callbacks that capture the resolver and the ByteStream by reference, and dialTLS captures the lowest layer of the websocket stream by reference. When the stop fires, those lambdas are posted to the strand and run there.

That gives two faults. First, the posted cancel runs on the strand while the awaiting code and the operation's completion run elsewhere, so cancel() can overlap the object's own work. Second, the captured references point into coroutine frames. By the time a queued cancel runs, connectTCP may have returned, or the stream may have been moved into the unique_ptr that goes back to the caller. On success in particular, the stream is moved out while a cancel could still be queued against the old local.

My fix is to run the whole dial on the strand. I move the body of DialWebSocketURL into a separate coroutine and co_spawn it on the strand, awaiting it with use_awaitable. Now every step and every posted cancel share one strand and cannot interleave. Because the coroutine is spawned, its parameters should be owned values, not references into the caller's frame. So connectTCP and the new function take Stop and target by value. For the lifetime problem, the resolver, the ByteStream and the tls websocket stream become shared_ptrs, and the cancel lambdas capture the shared_ptr, so a late cancel always finds a live object. I could instead try to guarantee that nothing is queued before returning, but a posted handler cannot be recalled, so shared ownership is simpler.

The success path needs extra care. I reset the registration before moving the stream out, so a stop that fires afterwards posts nothing. Reset probably does not withdraw a cancel that is already queued, though. In dialTLS I add a shared bool that I clear, on the strand, before the move, and the cancel lambda checks it first, so a queued cancel leaves the moved-from stream alone. In connectTCP I reset reg2 before the move. A cancel already queued would then land on the moved-from ByteStream held by the shared_ptr. I still need to confirm that cancelling a moved-from ByteStream is harmless, or give it the same flag.

The behaviour should otherwise stay the same. The bounded stop, the timeout handling, the check of bounded.Fired() before reporting errors, and the "bad handshake (HTTP n)" and "websocket upgrade" messages all carry over unchanged into the new function. I also update the strand comment to say it serialises a stop's cancels as well. Callers of connectTCP elsewhere, if any, still need a look to confirm the signature change suits them.

Tests should fire the stop during resolve, during connect, during the TLS handshake and during the upgrade, and expect the stop's error each time. They should run clean under address and thread sanitizers. One test should fire the stop immediately after a successful dial and check that the returned WebSocket still reads and writes. Another should await the dial from an executor other than the strand, since that is where the overlap used to appear.